The report system that the windows use is a loose struct. It has public fields for the preview caption, the layout folder, the destination and the output file, and its execute call takes the layout name on every call. Window logic can't reach it through the report engine interface it already knows, so it can't name a layout once, run it over a query, and close it again. I want the report system to behave as that engine. When no layout has been named it should fail with a clear message. It should still be able to write straight to a PDF file. The benchmark program that times monthly reports has to keep working against it.

Today ReportSystem exposes previewTitle, layoutFolder, status texts, a Destination enum and outputFile as plain members. execute takes the layout file name, the rows, the period and an optional parent. I'm turning it into an implementation of ReportEngine. It gets setters and getters for the preview title and the layout file, an execute over a ReadOnlyQuery that wraps the rows in QueryReportRows, and a close that forgets the layout. The layout folder and parent window move into the constructor, since they are fixed for the life of the object. A separate Destination enum plus an output file path was redundant, so an empty pdfFile means preview and a non-empty one means write there.

The edge case is execute with no layout named, which includes any call after close. It must throw AppError with "Nenhum layout de relatório foi indicado." before touching any window. A layout that is missing still has to produce an error naming its full native path, with nothing shown.

This benchmark main is a caller that has to follow the new API. I construct the system with nullptr and the layouts folder, set the preview title and set the layout once as mensal.rav. Then, for each row count, I set the PDF path with setPdfFile and call execute with only the data and the period. I keep the pdf path in a local variable for the page count and file size instead of reading it back from the system. The reference preview later reads the caption through previewTitle(). The old code set statusGenerating and statusPrinting on the preview; the status texts are no longer public fields, and whether the default texts are still applied should be checked. Tests should pin the caption and maximised preview closing exactly once, the error after close, the missing-layout path error with no dialogs shown, and PDF output with no window.